If a run is killed while it replaces files, the installation and database folders can be left half old, half new. The next run should bring them back to one consistent state before it writes anything. If that is not possible, it should stop without replacing any file.

Today FolderWait::Take waits for the folders, logs how long the wait lasted, builds the lease and removes the temporary files that abnormally ended runs left behind. Installation now keeps a backup of each replaced file beside it, plus a journal (InstallJournal), so it can undo a failed run. A killed run gets no chance to undo, so its backups and journals stay behind. The natural point to resolve them is Take, once every lock is held and before anything else is written. So I call RecoverInstallations with run_.files, run_.log, the folders and run_.waits.folder_lock_ms. If it reports failure, I throw RunError kErrPathFileAccess with a log line saying no file was replaced.

The throw comes before the lease is built, so the header comment should say that nothing is held then. It should also add recovery to what happens once the folders are taken. The recovery must run before RemoveLeftoverTemps, because the temp cleanup should not touch backup files while recovery still needs them. Tests should cover three cases. A leftover journal is rolled back on the next Take. An unrecoverable journal throws with nothing replaced. A run with no journal proceeds unchanged.